When a configured E1.31 output spans many universes, startup fails. The kernel refuses to let one socket join that many multicast groups. Every configured universe should be received, up to the 64 the tool supports, so large E1.31 setups work without any kernel tuning.

Right now Build calls JoinUniverse once per universe in each E1.31 span, all on the one receiving socket fd. JoinUniverse runs a single IP_ADD_MEMBERSHIP, and any failure becomes a hard error that aborts Build. Linux caps the groups one socket may join at igmp_max_memberships, which defaults to 20, so a span bigger than that fails with ENOBUFS. Raising the sysctl would push the work onto users. Opening one bound receiving socket per group would mean reworking the receive path. Instead I can rely on IP_MULTICAST_ALL, which is on by default: the bound socket already receives every group the host has joined. So when fd hits ENOBUFS, I join the group on extra unbound "holder" sockets, adding a new one only when the existing ones are full.

JoinUniverse needs a holders vector to add sockets to. I'll put that vector in Runtime and close its sockets in the destructor alongside the main ones. Holders should only be used on ENOBUFS; any other errno still has to report the original error. A test should pin down that more than 20 E1.31 universes all join and receive data on the bound socket. The new "row" expectation command can probably supply the frame to check against.